When lunafold is started while another instance is already running, it always prints "already running; its window was brought forward", even when the running instance was not actually told to raise its window. The message should make that claim only when it is true, so users are not misled.

Right now main checks instance.claim() only for AlreadyRunning and always prints the "its window was brought forward" message. A claim can probably end with the other instance found but not reached, and that case prints the same text. I want the claim result to tell the two apart: Forwarded gets the full message, and any other non-First result gets just "lunafold: already running". Both still exit with status 0. Screenshot runs skip the claim and count as First, so they keep running beside the main app the way they do now. I would rather branch on the enum than add a separate query, because the claim itself knows whether forwarding worked. AppInstance needs the new value and has to report it honestly, and that still needs a look.

The test that starts a second instance already expects status 0, a stderr mention of "already running", and no STARTUP1 on stdout. Since the first instance there is live and reachable, I'll tighten the check to the full "already running; its window was brought forward" text. That way a regression to the bare message shows up in the test. The screenshot-beside check stays as it is.